When a MIDI device opened through the RtMidi service goes away, the program has no way to notice. This happens when a USB keyboard is unplugged or a JACK server is stopped. Input just stops, output silently goes nowhere, and the operator has to restart or reselect by hand. A stopped JACK server is worse: it can also hang or crash the program when the device is closed. Input currently arrives on JACK's process thread, which must never wait. What is wanted is a cheap way to ask, about once a second, whether an open input or output device is still reachable, so the program can close it and reopen it once it is listed again. The RtMidi service needs to answer that question.

Today an RtInputEndpoint holds a reference to the sink and calls RtMidiService::deliverGathered directly from onMessage. That runs on RtMidi's thread, which for JACK is the server's process thread. Neither endpoint can report whether its device still exists, and the destructors always call closePort and reset the RtMidi object. After the JACK server has died, that teardown touches a client that libjack owns. The interface is gaining midiInCheckDevice and midiOutCheckDevice, backed by virtual present() on the endpoints. This service has to supply a real answer.

The header needs a per-endpoint pair of callbacks, which I'll call Presence. The first says whether the device is there. The second, only for JACK, says whether the server the device was opened on has ended. For ALSA, WinMM and CoreMIDI, "there" means the port name is still listed. Making a fresh RtMidiIn or RtMidiOut for every check would be slow and noisy, so I keep one probe client per API for each direction, behind m_watchLock. The arrays are sized 16; I should confirm that covers every RtMidi::Api value. For JACK, polling ports is not enough. A watch client of its own, without ports, gets told when the server shuts down, so a JACK device counts as present while that server runs and still has the port. I'll only forward-declare JackServerWatch, RtMidiIn and RtMidiOut here to keep RtMidi.h out of the header.

There are edge cases to handle. When the server has ended, the endpoint must release its RtMidi object instead of closing it, and output send must return MIDIERR_NODEVICE rather than calling into dead JACK. An empty present callback counts as present. Input moves to a relay so the process thread only copies bytes, and the relay's losses feed into midiInLostCount. Tests should cover these: check-device returning MIDIERR_NODEVICE after a port disappears, no crash when closing after the JACK server stops, and lost counts including relay drops.